The Kovra remote programming window has two problems. When it is opened for the first time, with no saved grid layout, columns cut off key halves, long option names and values, and Current Value is too narrow for what it will later show. Also, Code Upload launched from this window should reach the module the same way the window does, on the same address and port, not with settings saved in the database since the window opened.

Right now showEvent calls RestoreGridLayout once and ignores what it returns. On a first opening nothing has been saved, so the columns keep their default widths and truncate option numbers, names and values. I'll use the return value. When nothing is restored, I'll resize the IOptionNumber, KovraOptionName, KovraOptionTempValue and KovraOptionValue columns to their contents. Current Value (the temp value) is empty at that point, so fitting it to contents alone leaves it narrow. I'll widen it to at least the Option Value column, because after a read it holds the same kind of text. columnOfField can return a negative result, so each column gets a guard. A saved layout still wins, since the user chose it.

For Code Upload, TfrmKovraUpload is built with only the id, data module, link and parent. It probably reads its own settings from the database, and a port saved while the window was open would then be used before it is in force. RemoteProgramming now holds the settings fixed for this use of the window and offers uploadSettings, so I'll hand those to the dialog through setSettings before exec. The tests should check two things: upload opens with the simulator's port even after option 013 changes, and on a first opening names and values fit in bold text, with Current Value at least as wide as Option Value.